Today the command-line tool gives no single way to tell that a clerk was refused. The user and permission commands need the same checks as the windows. A clerk must be refused every one of them, with one fixed permission exit code and message, and nothing may change. No administrator, whatever the built-in one is called, may leave the shop without a valid administrator. A new password must come from VORDEX_NEW_PASSWORD exactly as given, with blanks kept. If the variable is unset, the command stops and changes nothing. Failed logins must be logged.

The clerk-refusal test in the CLI suite only checks each command for a non-zero exit code and the printed refusal message. A script therefore cannot tell "you may not" apart from "bad arguments" or "wrong password". I want every permission refusal to end with the same code, 4. I tighten that assertion first, so that any command path that refuses with another code fails the test.

The user and permission commands are the ones that matter most. I will write a test that adds two clerks straight into the database. One has a hashed password; the other has an empty password and one grant, so a revoke or copy has something to destroy. The test takes a snapshot of the user list and each clerk's grants as the administrator sees them. Then, logged in as the first clerk, it runs every user and perm subcommand except passwd, including list and the harmless-looking ones, and expects exit code 4, the standard refusal text, and empty stdout. At the end the snapshot must match and the built-in administrator must still log in. Refusing up front for clerks is simpler and matches the windows, where the menu test now expects the same message for every permission-0 command. The other approach would be to let a clerk see their own grants, but that option is not wanted.

The lock-out rules come next. The built-in administrator has to be recognised by its ID, not its name. The test renames it to 老板 and then tries to demote and disable it, expecting 系统管理员不允许进行此设置！. The logged-in administrator may not disable or delete itself, or change its own type. A second administrator, Boss, can delete the renamed built-in one only because Boss is still a valid administrator, and the final user list shows Boss alone, valid (1) and a 系统管理员. These refusals are rule refusals, not permission refusals, so the test also asserts that the exit code is never 4. That keeps code 4 meaning only "not allowed for your role". The windows must apply the same rule, so the user-window tests gain a matching case.

For passwords, I require `VORDEX_NEW_PASSWORD` to be set, and an empty value is a deliberate empty password. If the variable is unset, `user add` and `user passwd` exit with 2 and the explanatory message, and the user list is unchanged. A default password would surprise people. The value is taken with no trimming, so " s p " only matches itself; "s p" and " s p" must fail with the login exit code 3. Because `user add` now needs the variable, the existing refusal loop in the user-rules test has to run inside a scope that sets it. Otherwise its expected "<ok>" rows would fail for the wrong reason.

Failed logins must be recorded in piOperation under 登录系统/登录失败, under the name that was tried. The test counts two failures for Boss and three overall, querying FUserName with "boss". That probably relies on case-insensitive name matching somewhere in the logging path or the query, and I still need to confirm which before I trust it.

Support code follows from these tests. The test file needs the password-hash header so the clerk helper can store hashed passwords. The account layer needs the built-in refusal keyed on ID. Permission grants need to refuse saving for a user who has since been deleted. Each CLI refusal path needs to map to exit code 4.